Reading a judge's reply costs more memory and time than it should when the reply is large. Before the JSON text is parsed, every byte of it is copied into a fresh string, even when nothing in it needs fixing. A contest reply can run to megabytes, so a well-formed reply is held twice for no benefit. Text that is already readable should go to the parser as it is. The existing repairs must behave exactly as before: invalid UTF-8, lone surrogate escapes and the nesting-depth limit.

Today `normalise` walks the input byte by byte and builds `out`, a string with room reserved for the whole input. Every byte lands in it. Valid UTF-8 sequences are appended as they are and invalid ones become the replacement character. Valid surrogate pairs are copied whole, and lone high or low surrogate escapes become "\ufffd". Other escapes are copied together with the escaped character, so that an escaped quote does not end the string. Plain bytes are appended one at a time. `parse` then hands that copy to `Value::sax_parse`. In the common case the output equals the input, so the copy is pure overhead, paid in full for the largest replies.

The fix I want is for `normalise` to produce a new string only when it actually rewrites something. It will return an optional string, empty when the input can be read as it is. Internally I keep an index `kept`, meaning that `in[0, kept)` has already been moved into the output. A single `replace(at, length, with)` helper does three things. It creates the output on first use, still reserving the input's size. It appends the untouched span from `kept` to `at`, then the replacement, and moves `kept` past the replaced bytes. When the scan ends, if an output exists, the remaining tail is appended. The bytes that are kept no longer need explicit appends, so the valid-UTF-8 branch, the surrogate-pair branch, the escape branch and the plain-byte path all reduce to advancing `i`. Only the three rewrite sites call `replace`.

Another option would be a first pass that checks whether anything needs rewriting and a second pass that copies. That scans clean input twice and duplicates the state machine for strings, escapes and depth. Copying lazily from a single pass keeps one set of rules and touches clean input once. The UTF-8 form of `kReplacement` is built once per call instead of at every bad byte.

Edge cases need care. An invalid sequence replaces exactly `step.len` bytes, the same number that `i` then advances by. A lone surrogate replaces 6 bytes. A valid pair is skipped as 12 bytes and never rewritten. A trailing backslash at the end of the input, or one followed by a non-ASCII byte, just advances past the backslash, as before. Replacements at the very start, at the very end, and back to back must join correctly, which depends on `kept` always being updated to `at + length`. The depth check runs on the same scan, so a too-deep input still fails before the parser sees it.

In `parse`, a `string_view` named `readable` points either at the rewritten text or at the original `text`. `sax_parse` gets its begin and end iterators, so nothing is copied on either path. The rewritten string is held in `normalised`, which lives for the whole `try` block, so the view stays valid. Elsewhere the envelope's "data" member is still written out as raw text and read again by `decode` and `submittedRun`. For megabyte payloads that is the same kind of double holding, and it is worth doing alongside: keeping data parsed and moving it out of the envelope.

Tests should pin down that clean input parses to the same value as before. They should also check that each rewrite still happens at its position: an invalid byte in the middle, at the start and at the end, and a lone high surrogate followed by non-surrogate text. Two more cases are a lone low surrogate and several replacements in one input, where text between them must survive unchanged. An escaped quote must still not end a string, and over-deep nesting must still be refused.